When the kernel's random source fails, UUID generation aborts the whole process. Today that can take down a launcher mid-write, mid-rollback, or while creating a session or queuing a crash dump, with no error reported and no chance to clean up. Such a failure should instead surface as an ordinary I/O error attributed to the path being named, such as the file, queue or sessions directory. Nothing on disk should change before the failure is known, and no weaker random source should be substituted.

Right now `temp_path_for` builds ".<name>.tmp-<pid>-<uuid>" and calls `new_uuid_v4`, which calls `std::abort()` if `getrandom` fails with anything but EINTR. `new_uuid_v4` is about to return a `Result` carrying an `Io` error at a caller-supplied path. That means `temp_path_for` has to return `Result<std::filesystem::path>` too, with the file being named as that path. I'll propagate it with `OST_TRY`. I won't fall back to a weaker generator, because session tokens come from the same function and must stay unguessable.

The ordering inside the callers matters. In `backup_state_file` the temp name is currently computed before the source is opened. A missing source returns success there, so a random-source failure should not turn that no-op into an error. I'll name the temp only after the open succeeds. In `write_json_text_atomic` the name is still taken before `open_fd`, so nothing is created if naming fails, although `create_dir_all` may already have made the parent directory. The pointer rollback code elsewhere needs the same care. It should name its temporary before touching any pointer so that a failure leaves the pointers as they were.

Every caller of `temp_path_for` and `new_uuid_v4` has to adapt, and the header comment should say where the error is reported. The existing tests can unwrap with `.value()`. What a test should pin down is that repeated calls still give distinct names, and that a missing backup source is still a no-op. Forcing `getrandom` to fail is hard, so that path probably goes untested unless there is a seam for it.